With the decimal-comma option, a coordinate written with a decimal point, such as 300.5, is rejected, yet spreadsheet lists mix both marks. Unambiguous coordinates in either form should be accepted, and the output table should show every coordinate with a decimal comma.

Today `coordinate` rejects any full stop when `decimal_comma` is set. So a coordinate that reaches `write_table_row` can only carry a comma, and copying `words.x`, `words.y` and `words.h` verbatim with `put` gives a consistent Czech table. I am making the parser accept a single `.` or `,` with a digit on each side, and rejecting grouped forms like 1,100,000 or 1.100.000,5 rather than guessing. Once a point is accepted, echoing the word as is would leak a point into a comma table, so the writer has to change with the parser.

I could reformat the coordinate from the parsed double. Instead I keep the word as the line wrote it, trailing zeros included, and only swap its mark. A plain replace of every '.' with ',' is enough because an accepted coordinate has at most one mark. I need to check that `<algorithm>` is included for `std::replace`. The name column and the quantities stay as they are, since `put_values` already handles the comma. Tests should cover a row with one coordinate using a point and one using a comma, both coming out with commas. They should also show that 1,100,000 and 1.100.000,5 are refused with their line numbers.